When the core lets go of the running device and starts nothing in its place, the device page behaves as if the device still runs. The most common cause is a change of the device's settings that takes it away. The heart rate keeps its last value, the old sweep stays on screen, and the recording controls stay up. The user is never shown why a recording ended. The page should show that no device runs, and open the device search when no search follows.

Today PageDevice reacts to RizevuCore::deviceLost by calling setDeviceStarted(false). It handles a start in onDeviceStarted. It ignores deviceStopped, which the core emits when it releases a device, for example after a settings change. So the heart rate, the sweep and the tab stay as they were. I'll connect deviceStopped with a queued connection to a new private slot. By the time the slot runs, the core may already have started a replacement (a restart with new settings). In that case currentDevice() is non-null, and that start sets up the page itself, so the slot returns early. Otherwise it sets the heart rate to 0, clears the signal graphic's data and calls startWaiting() on the signal view.

If the core is still recording, it is probably waiting for a lost device to come back, so the recording controls must stay and I stop there. Otherwise I call setDeviceStarted(false). If no search is under way, I select the device-search tab so the record message is seen. If a search is running, whether the user's or the core's own, I leave the tab alone rather than fighting it. DeviceSearchWidget also needs its own deviceStopped handler that refreshes its state and reapplies the filter, so that every card comes back. Tests should cover a settings change that ends a recording at a 900 x 700 window, with the search's message fully inside the page and all its lines shown. They should also check that the heart rate reads zero afterwards.